A karaoke line wider than eighty bar heights loses its end. At the default bar height that is 1440 columns, so the last words never scroll into view and are never seen being sung. Today every bar buffer is made that wide, even when the bar itself is only 245 columns. Wanted: each line's text can be as wide as the line itself, up to a generous limit. The bar buffers should be just the bar's width. The scrolling banner keeps its picture eighty bar heights wide, or the bar's width if that is wider. Settings paths should be plain strings that tests can assign directly.

Right now `createBuffers(245, 18)` gives a `bufferWidth` of 1440. That is eighty times the bar height, or the bar's width when the bar is wider, which is why `createBuffers(3000, 18)` gives 3000. The text layers in `surface.row.layers` are tied to that width, so it limits every line and not just the banner. The test that this surface never crashes sets up a 600-'W' line and only checks that the line is cut off and still scrolls without harm. A line with words past column 1440 simply loses them, and the wipe runs off into nothing.

Eighty bar heights was only ever a limit for the scrolling banner's picture, and it became a limit on the bar buffers and the line layers too. I want to separate the three. The bar buffers become exactly the bar's width, so `bufferWidth` is 245 for the 245 bar and 3000 for the 3000 bar. The banner gets its own picture, still 1440 wide at height 18 and 3000 wide on the 3000 bar. The text layers are sized from the line being shown, about its width plus the six columns of margin, and capped at a fixed maximum.

I could have just raised the shared width. But that allocates huge buffers for every bar and still leaves some limit that lines hit. Sizing the layers per line keeps a short line cheap. It also makes the area beside it plain background, so nothing of an earlier wide line is left there.

In this file I'll rename the buffer test to say what it now checks. It should expect `bufferWidth` 245, then 3000. It should check the layers by their `pixels` rather than a `dc`, since the layers are probably plain pixel arrays now. It should build a banner of height 18 and check its picture width, 1440 and then 3000 after the resize. The old cut-off scenario leaves this file. A test elsewhere covers it more strictly: a 300-letter line wider than 1440 has its last word sung in view, a short line leaves the bar beside it as background, and a 2000-'W' line is cut at the maximum layer width with the text running to the bar's edge. `WideLinesScrollWithTheWipe` has to compute its placement from the layer's columns instead of `bufferWidth`.

Separately, the settings strings become owned strings, with `LyricsPath` as an optional. Tests here then assign `settings.SkinPath` directly instead of calling `assignString`, and the include of the text utilities goes away. The bad-skin and skin-stretch tests should otherwise behave the same: a missing folder still loads nothing, and a 4-by-4 skin at an absurd width is still clamped to `kMaxBufferWidth`. The edge cases worth keeping covered are resizing, where the banner must follow the new bar width, and lines wider than the layer cap, which must be cut cleanly rather than crash.